Once the offline probe has brought the window online, it ends for good. If a built-in page later puts the window back on "Connecting…" (from the page itself or from history), nothing brings it back to the web application. The probe should run again whenever such a page shows, so the window recovers on its own.

Right now the offline_probe startup step spawns the "offline-probe" thread one time and gives it a tray-refresh callback. When run_offline_probe finishes, nothing can start it again, so a built-in page loaded later stays stuck. I plan to keep a start_offline_probe hook in cx.hooks that the startup step fills in with the same refresh_tray callback. The page-loaded handler can then restart the probe without knowing about the tray. The startup step also calls the same starter for the first run, so both paths share the guard that skips starting when a probe is already running. A failed restart can't return a Status to anyone, so the hook only writes a message to std::cerr. A failure at startup still fails the step.

Other places need changes too. The starter has to track a probing flag under the retry signal's mutex and reset retry_now. The ShellHooks struct needs the new member. on_builtin_page_loaded raises the signal and then calls the hook. Tests should check three things. A page load while a probe is running only wakes it and does not spawn a second thread. A page load after the probe has ended starts a new one. A spawn failure clears probing so a later attempt can still start.